When the snapshot stores no block digests for a file, every block-digest request for it is read and hashed from disk again. The same work repeats for each session and each repeated request, and none of it shows up in the metrics. Digests hashed while serving should be kept per snapshot, shared by all sessions and bounded in memory, and the metrics should report how much is hashed and held.

Today the snapshot header exposes only BlockDigests(), the stored cache for large files, which is null when no file qualifies. AnswerBlockDigests falls back to reading and hashing the file on every request that cache cannot answer. Nothing keeps those results, so a second launcher asking for the same file pays the full hashing cost again. I want a per-snapshot holder of computed digests whose lifetime matches the snapshot. That is better than a per-connection cache, which would not share results across sessions, and better than growing the stored cache at run time.

The holder has to be filled from const paths, because answers take a const Snapshot. So I keep it as a unique_ptr to a non-const ComputedBlockDigests and expose it through a const accessor returning a mutable reference. Take must always create it, with a 64 MiB bound, even when blockCache is null, since Computed() dereferences it unconditionally. Metrics read BlocksHashed and BytesHeld from it. The BlockDigests() comment also needs to say that null means no file is large enough. Tests should check that repeated answers stay correct.